`--analyse` is checked on its own, before the rest of the command line is read. So it can disagree with the normal rules: it wins over `--help` and `--version`, and it runs even when the other options would be refused. `--analyse` should follow the same command-line rules as every other option.

Right now `main` calls `runAnalyseCommand` first. It scans raw argv for "--analyse" or "--analyse=…". The first match runs `analyseCommand` with the text converted by `fromLocal8Bit`, and nothing else is looked at. A bare "--analyse" at the end passes "". A token that only happens to look like the option, perhaps an argument to some other option, triggers it as well. The normal `parseCommandLine` has already settled `--help`, `--version` and refusal, so a second parser is the cause of the disagreement. I would rather teach `CommandLine` an optional `analyse` value than patch the scanner.

`main` then handles `options.analyse` after help and version. It still runs before any `QDir`, window or display work, and it still wraps stdout and stderr in `QTextStream` for `analyseCommand`. `runAnalyseCommand`, its `kOption`, the `<cstring>` include and the header's `<optional>` go away. The parser needs checking for both spellings and for a missing value: previously that gave an empty hand and exit 2. Tests should cover: the space and "=" forms give the same analysis; `--help` with `--analyse` prints help; an unknown option alongside it is refused; and an empty or missing value behaves the same as before or is refused on purpose.